When the mail server copies messages but will not remove the originals (for example, EXPUNGE refused), the move stays open. Anything that covers those messages again, such as applying the rule once more, an apply cut short by a quit that every poll retries, or the one-intent-per-try records earlier versions left, starts another move. That move copies the messages again, grows the intent log, can show as done, and leaves several log entries per message once the server relents. Wanted: a held message is moved and logged exactly once, the caller sees that it is still unsettled, and the intent log shrinks back once the moves finish. A restore the server holds should be completed by a later poll, marking its entry and deleting the rule if the user asked for that, even across restarts.

Today `moveAndLog` opens a fresh intent for every batch of entries it gets, whether or not another open intent already holds those messages. A re-applied rule or a retried inherited apply therefore sends the same messages to the server again and records a second intent. `reconcileMoves` then treats each pending intent on its own, so two intents naming one message each write a log entry for it. Its `held` out-parameter is a plain bool, so the server's refusal text is lost before it reaches the caller.

My plan is to split `moveAndLog`. Entries whose message an open intent already holds, found through a new `heldMessages` query, are taken out of the batch. The rest go through a fresh intent as before. If any were held, I run `reconcileMoves` to log those that have finished in the meantime. If some are still held, I throw `UnsettledMovesError` with the first refusal, which means `held` becomes an optional string. I considered folding held messages into the new intent, but that is exactly what produces the duplicate copy and the second intent.

Inside `reconcileMoves`, I keep a set of messages that earlier intents in the pending list already name. A new `dropNamed` on `EntryLogger` marks those entries logged in the later intent without writing a log entry for them, so the earlier intent owns the message. This also handles the logs older versions wrote.

There is also a race to close. Two callers settling the same intent, for instance a poll and an apply, could both log the same entry. Before writing, `EntryLogger` will ask `stillOpen` for the intent's unlogged entry ids and drop anything already logged. I move the `movedAt` stamping after that filter, so stamps go only on entries that are actually written.

The file log needs work as well. Today `append` writes the line and only afterwards updates memory, and `compact` snapshots memory and takes `fileMutex_` separately. A compaction can slip in between and rewrite the file without the change that was just appended. I'll replace this with a templated `record` that holds `fileMutex_` across both the write and the memory update, and have `compact` and `forgetAccount` hold it for their whole body. `compact` currently drops `runningApplies_`. I'll write those out too, since the next run reads them as inherited. To get the log back to its size after a large held move, I'll count `appendedBytes_` and compact in `complete` once no intents remain and the count passes `compactAfterBytes`. That way small moves cost no extra rewrite.

Restores need the same durability. When a restore is held, a `HeldRestore` line records the entry, account, message, rule and whether to delete the rule. A `restoresBack` line records which messages came back to the inbox. A `restored` line ends the record. All three are replayed on load, and `takeAccountRecords` drops them when an account is forgotten. `finishRestores` marks named entries, deleting the rule and dismissing its given-up apply where asked. For messages back whose restore was never recorded, it searches the newest log entries, up to `entriesSearchedForUnnamedRestores` of them, skipping hide destinations. `restoresBack` with no messages writes nothing.

Tests should pin the following. With the server refusing, the rule applied again, an apply cut short and then polled, and a duplicated intent each leave the pending intent count unchanged. None of them copies twice, each throws instead of showing done, and the log file size stays fixed across repeated polls. Once the server allows the move, each message has exactly one entry. A held restore's refusal clears once a poll marks its entry restored.